The connection strings we build for each database type paste the data source, user name and password in exactly as given. If one of them contains ";", "{" or "}", the resulting string reads back as different or extra keys. For example, a password with a ";" in it turns into a key of its own. Leading or trailing spaces, or a leading quote, also fail to survive the round trip. Each value should come back out of the connection string exactly as it went in, including when the string is translated for the ODBC drivers. Ordinary values should keep their current plain form.

Right now `BuildConnectionStringFor` wraps the raw `dataSource`, `user` and `password` in `XString`s and concatenates them straight into "key=value;" text. `AppendIfSet` and `AppendIfNotEmpty` append their values the same way. `MssqlConnectionString` splits the data source into server and database, trims the database, and also appends every part raw. Any value holding a ";" therefore ends early, and its tail is parsed as a new key. A "{" or "}" confuses the braced-value syntax that the ADO-to-ODBC translation understands. Surrounding spaces or a leading quote get stripped or reinterpreted on the way back.

I want one helper that returns a value either untouched or in ODBC's braced form, with every "}" doubled inside the braces. Bracing is needed when the value contains ";", "{" or "}", when it starts or ends with a space, or when it starts with a double or single quote. An empty value stays as it is. I don't want to brace every value unconditionally. That would change every connection string we produce, break the existing expectations, and push braces at drivers that don't read them. I also don't want to simply reject such values, because passwords legitimately contain these characters. The new tests expect the SQLite driver to be refused a value holding ";" rather than handed something it would misread. That check lives in the translation, not here.

Every entry point has to go through the helper. That includes `d`, `u` and `p` at the top of `BuildConnectionStringFor` and both append helpers. `MssqlConnectionString` must receive the raw data source, because it still needs the original ";" to split server from database. It then braces each part separately, so "srv; db;Driver=/x.so" becomes server "srv" and a braced database "db;Driver=/x.so". `DBaseXBase` returns a folder path rather than a connection string, so it has to keep returning `dataSource` unchanged instead of `d`. The FoxPro branch passes the raw `user` and `password` to `AppendIfSet`, which is fine now that the helper braces inside it.

The tests should pin down several things. A ";"-bearing DSN for Postgres and Lotus Notes comes out as "DSN={...}". A password with "}" comes out doubled, as in "{p;w}}d{x}". A value with a leading quote or surrounding spaces is braced. A value like "Driver=/path/lib.so", which has "=" but no ";", stays plain. The MSSQL split braces the database and password. A SQLite path with braces round-trips to the plain path through the translation. A SQLite path with ";" is refused with the translator's message.